The file-local constants in the display code don't follow one naming style. The knob, clock and dial drawing code, and the surface tests, use a `k` prefix for constants in anonymous namespaces. The shared dial geometry uses plain names such as `Sweep`, `HalfPi` and `Pi`. The clock also keeps its own copies of pi and half-pi. I'd like all of these constants named the same way as the shared geometry, with the clock using the shared pi values. Nothing may change in what gets drawn or in how a pointer position maps to a sensitivity step.

The knob code keeps five angle constants in an anonymous namespace: `kRingStart`, `kRingEnd`, `kTickFirst`, `kTravel` and `kWedgeHalf`. `Update_SensKnob` uses them to draw the 270-degree ring, the nine tick intervals and the wedge pointer. `StepAt` uses `kTravel` to turn an angle into a step from 0 to 63. The dial uses `kFaceHalfWidth`, `kTickStart` and `kTickEnd`, and those are built from `Sweep`, `HalfSweep` and `HalfPi`, which come from `DialGeometry` with no prefix. So one expression mixes both styles. The surface tests name their colours `kRed`, `kBlue` and so on.

This is only about naming. The `k` prefix is the one spot where these files break from the style of the shared geometry. Dropping it everywhere makes them match, and a reader no longer has to wonder whether the prefix means something different. The clock's private `kPi` and `kHalfPi` are a second copy of values that `DialGeometry` already provides. I plan to remove them and have the clock include the dial header and refer to `DialGeometry::Pi` and `DialGeometry::HalfPi`. Before that, I need to check that the shared values match the 3.14159 and 1.570795 the clock uses now, so the hands and hour dots stay in the same place.

The knob's constants only describe the knob, so I'm keeping them local instead of moving them into `DialGeometry`. Moving them would widen the shared header for a single user. I'm leaving every value and every literal in these functions as it is, including the inline angles in `Update_SensKnob` and `StepAt`. Changing any number could move pixels or shift the step boundaries in `StepAt`, and this work is meant to have no effect on behaviour.

Name clashes are the main risk. The dial file brings `DialGeometry` in with a using-directive. When `kTickStart` becomes `TickStart`, it must not collide with a name in that namespace, and the same goes for `FaceHalfWidth` and `TickEnd`. In the clock, `Radius` and `NoDate` could shadow or clash with something from the newly included dial header, so I'll check that too. In the knob, the new names must not clash with members of `Knob` or with names from its includes. A constant that silently resolves to a different entity would still compile and give wrong angles. The compiler will flag an ambiguity, but I still have to look at each use.

The existing tests should keep passing without any change to what they assert; the surface test only has its colour names updated. It is worth having tests that lock down the knob's mapping. `StepAt` at points on the left and right axes should return the steps the comment names, 10 and 52. A point in the bottom gap should return 0 or 63 depending on which side of centre it falls. The clock also needs a pixel check on the hour and minute hands, to catch any difference between its old pi values and the shared ones.